The screenspace reflection pass on the frozen pond is the most expensive pass in the generated winter scene. It draws things that can't actually be seen in the ice. The mirror should take only what stands by the shore and shows in the ice, so the frame costs less.

Right now the builder gives the pond's RenderScreenspaceReflectTextureController every solid node of the village. That includes the camp fire and its particles. It also adds the sky, the skater and the snowman, plus every fir in nearTrees_, which covers trees closer than 80 units. The snowman stands behind the lane and can't show in the ice, and the fire is not worth the cost. So I'm dropping the snowman, skipping village.GetCampFire() while walking the solid nodes, and tightening the near-tree cutoff to 70.

Filtering inside the builder keeps GetSolidNodes() intact for its other users. A separate mirror list on the village would be the other option, but the builder is the only place that knows about the mirror. I'm also fixing the depth-bias comment, which describes the wrong quantity. The scene test listing the mirrored names has to stop expecting "Snowman". "Heavens", the skater and the houses must still be mirrored, and the ground, the pond and the particle system must stay excluded.